A read inside the raw modes, and a plain wait for input, currently have to watch several descriptors at once. These are a signal pipe for window changes, one for continuation after a stop, the interrupt scope's descriptor and the worker's cancel descriptor. Each caller assembles and polls these in its own way, and the key-event loop caps how many it accepts. The wanted outcome is that every way of ending or disturbing a wait wakes the one descriptor the waiting thread already watches beside its input. The interrupt key, a cancel, a window change and a continuation after a stop should all behave the same, so waits stay simple and uniform.

Today the ReadSession builds a vector of Watch entries in watchesOf. One is the WindowHandler pipe, one is the continued descriptor from RestoreTerminalOnSignals, and one is the interrupt scope's fd when a scope exists. keyEventLoop polls the queue's wake fd, every watch and the cancel fd, up to kMaxWatches. For an interrupt it posts a fake InterruptWake error event, which next() then has to unwrap and check against a stale take. awaitInput in the run-term code has its own path: a three-entry poll when both the interrupt and the cancel descriptor exist, otherwise waitForInputOrWake on whichever one is set. So the same idea is spread over several descriptors and several code paths.

Instead, I want the notifiers to write to a descriptor chosen by the waiter. I'll add a RAII WakeRoute in this header. It takes an fd and points both the current InterruptScope and the current detail::CancelToken at it through wakeOn, keeping the old targets and restoring them in its destructor. That way nesting works and a route never outlives its waiter. WindowHandler takes the wake fd in its constructor, and RestoreTerminalOnSignals gets queue.wakeFd() as an extra argument. interruptFd() goes away, since nobody should watch the scope's own fd any more.

ReadSession then holds a WakeRoute on the queue's wake fd plus a TakeNotes callback, and drops its watches. takeNotes() calls throwIfInterrupted, posts WindowResize if WindowHandler::take() is set, posts ExternalPrint{""} if takeContinued() is set, and reports whether it queued anything. keyEventLoop runs the notes before each wait and calls takeWakes() after a wake, so a note that arrives later wakes the loop again. The ordering matters: if the wakes were drained after the notes were checked, a signal landing in between would be lost. awaitInput uses a thread_local WakeFd, routes to it, checks cancel and interrupt, waits, and drains.

Tests should pin down a few things. An interrupt that is pressed before or during a read should end it with Interrupt. A cancel during awaitInput should raise ReadCancelled. A window change while blocked should yield WindowResize. After a WakeRoute is destroyed, the previous wake target should be back in place.